Computing key slopes for FBX curves repeats the same work many times. Every call that asks for the slope of the line into or out of a key recomputes a difference quotient. An auto key's unbiased slope is also recomputed each time a neighbour or the key itself needs it. On curves with many keys this is needless cost on a path that runs per key and per side. The slopes should be worked out once per curve, and every result must stay exactly as it is today.

Right now `In(k)` and `Out(k)` divide the value difference by the time difference on every call. `AutoUnbiased` is called fresh from `Auto`, from `OwnRight` on the last key, and probably from other places that build Kochanek-Bartels or auto slopes from neighbours. Nothing in `KeySlopes` changes the inputs during the object's life, because `keys_` and `times_` are const references. So I can compute everything in the constructor. I'll store one line slope per segment (n−1 entries, or zero entries when there are no keys) and an unbiased slope for each key whose tangent is `kAuto`. Then `In` and `Out` become one-line reads from `lines_`, inline in the header along with `FlagsOf`.

The catch is that `Auto` takes an `AutoFlags` argument, which may not be the key's own flags; a neighbour can ask with different settings. A plain table lookup would be wrong in that case. So I'll add `Unbiased(k, flags)`. It returns the cached value only when the key is auto and the flags equal `FlagsOf(keys_[k])`, and otherwise it falls back to `AutoUnbiased`. That needs an `operator==` on `AutoFlags`. `OwnRight` already checks for `kAuto` and uses the key's own flags, so it can read `unbiased_[k]` directly.

There are edge cases. Non-auto keys leave their slot at zero, and the guard keeps that slot from being read. The constructor calls `AutoUnbiased`, which uses `lines_`, so `lines_` must be filled first. Tests should compare the slopes with the old behaviour: curves with zero or one key, auto keys with clamp and clampProgressive flags, and a neighbour requesting slopes with flags that differ from the key's own.